When a picture can't be written, the message just repeats the drawing library's own words. This happens when the target is a folder or its parent folder is missing. Every other file failure gives plain reasons for these cases, and pictures should too. Also, the "bytes after the settings" message should say "1 byte", not "1 bytes".

Today both the plot command and the shared picture-failure path build their message as RunnerText(WithTypedPath(problem, picture)). The drawing code's problem string is wrapped and shown as is. So a folder given as the output, or a path into a folder that does not exist, reads differently from how every other file failure is worded. I'll add PictureProblemText(problem, typedPath) beside RunFailureText. Probing the typed path is more reliable than parsing the drawing's text. If it is a directory, the message is "it is a folder". Otherwise I make the path absolute, take the parent, and if that parent does not exist, I reuse CauseText with no_such_file_or_directory so the wording matches other files. Anything else falls back to the old runner text. If absolute() fails and sets the error code, I skip the folder check rather than guess. Both callers and the header declaration need updating.

Separately, CauseText's trailing-bytes message always says "bytes". I'll choose "byte" when trailingBytes is exactly 1. The "more than" form is unaffected because it only applies above LargestUnsizedRead. Tests should pin down three things: -o naming a folder, -o inside a missing folder, and a settings file with exactly one trailing byte.